The sign-in tests have grown cases that repeat what other cases already prove, and the same drift shows in the neighbouring suites. That makes the suite slower to read and to run, and each duplicate is one more place to update whenever a message or behaviour changes. I want the sign-in test class trimmed to one case per distinct behaviour: nonzero exit, clean exit while still signed out, a missing command, and a hanging command. It should keep testing exactly what it tests today, just without the redundant copies.

Right now the failure data table in the sign-in test has two rows for a nonzero exit. "a wrong code: exit 1" expects "Sign-in exited with code 1. Please try again." and "exit 2" expects the same sentence with 2. The only difference is the number in the text. To support the second row, the test body has its own branch that writes "2" into the auth-login.exit scenario file. Two further slots sit next to it. cancellingEndsTheCommandWithoutAnError drives the browser flow to awaitingCode, cancels, and checks that the outcome is none and the message is empty. theFlowFollowsWhereClaudeWasFound builds a SignIn with and without the command and compares suggestedFlow to cli and to none.

The exit-code row goes, along with its setUp branch. One row already proves that the exit code is carried into the message. A second value adds nothing unless the formatting could special-case a number, and nothing here suggests it does. I would rather remove the row than turn it into a parameter sweep. For the other two slots, I first need to check that cancelling and flow detection are still covered somewhere else before I drop them. Detection with the command absent is probably exercised by the "claude missing" row, and cancel probably runs through the hang and termination tests that follow. If either check turns up a real gap, that test stays.

This is the same pruning that is going on in the guard, panel and engine-state suites. Most of their edits are removals of near-duplicate rows, but the engine-state table also gains a NaN-literal row and a larger-than-1-MiB row. So I am not cutting blindly: a case goes when a kept row covers the same path. The remaining rows still share the common body, which writes the login prompt to auth-login.stdout, runs the flow, waits, and compares outcome and outcomeMessage. That body needs no edit beyond losing the exit-2 branch. The "wrong code" and "hangs" branches stay as they are.

After trimming, the suite should still pin down the failure outcome and exact message for exit 1, exit 0 while still signed out, a missing claude, and a hang. The tests further down, such as signingInElsewhereEndsTheWait and the ESRCH check, stay unchanged. I'll build and run the class to confirm that the data table and the test body still line up.